The label-call trace reads the wall clock straight from the standard library, while other parts of the project keep their own clock calls. Every millisecond timestamp in the trace should come from the project's shared system layer, so time is read one consistent way and in one place.

Today clock_ms in the label-call trace takes std::chrono::system_clock, converts the time since epoch to milliseconds, and folds it into a 32-bit integer through an unsigned cast. The fold means the value wraps, which the comment says is fine because the trace only cares about differences between lines. The same chrono pattern shows up in the daemon's connection trace and in the process cache's load timing. I want one place that reads the clock. The system layer gets a wall-clock milliseconds call, sys_now_ms, and a monotonic one, sys_mono_ms. Here I can replace the chrono arithmetic with sys_now_ms and keep the same uint32-then-int32 cast, so the wrapping does not change. After that the chrono include can go and I include core/sys/sys.h.

I pick the wall clock over the monotonic one because the trace comment describes the value as seconds times 1000 plus the milliseconds of the current time. The load timing in the process cache measures a duration, so it should use the monotonic clock instead. The daemon derives both seconds and milliseconds from a single sys_now_ms reading, which also keeps the two parts consistent with each other. A test should check that clock_ms equals the low 32 bits of sys_now_ms for a known value, including one above 2^31, so the wrap behaves the same as before.